The auto download tests drive the schedule directly, so nothing checks Setup > Auto Download as a user meets it. Nobody verifies that cancelling the folder prompt leaves auto download off, or that the menu entry is enabled only for a channel that supports it. Nobody checks that the "Next Auto Download:" label and time appear while the program waits hidden, or what the notification icon's tip says during and after a run. A regression in any of these would go unnoticed. I want them covered so this user-facing behaviour stays as it is.

The existing cases in TestAutoDownload set up a run through AutoRig and compare the files and schedule that result. They never touch the menu actions on TForm1 or the notification area. So the path a user actually takes is untested: Auto4hours triggered from the menu, the verify dialog and its folder question, channel switching with C1 and C2, hiding the window, and the tray tip. The form probably reports progress by calling into the platform notification area, and nothing currently observes those calls.

I'll add one test, menuAndTip, that walks this path. For the tips I'll install a small recording NotificationArea through platform::setNotificationArea. Its add and setTip both append to a list, and remove and onClick do nothing. A fake that records both calls is simpler than reaching into a real tray icon, and it doesn't depend on which of the two the form uses for a given message. The test resets the area to nullptr at the end so that later tests don't write into a dead object. If the test exits early on a failed QVERIFY, the pointer is left dangling. That risk is worth noting, and a scope guard might be better.

The test runs in order. With a two-channel logger config, triggering Auto4hours should show the verify dialog. Pushing a nullopt save answer and pressing Button1Click models a cancelled folder prompt, and AutoOff must stay checked. Switching to C1 should enable Auto4hours. Switching to C2 should disable it and leave AutoOff checked. Switching back and forth checks that this is not a one-time state. Then the test hides the form, sets up Auto4hours into plant.csv, and checks that the "Next Auto Download:" label is visible to the form. I find the label and the line edit by text rather than by name, which keeps the test independent of widget names that are unclear to me.

After waitForRun, both channels should report saved. Some visible QLineEdit should show AutoClock's text. The tips should include "AUTOLOAD INITIATED... LOADING HEADER DATA..." and "AUTOLOAD IN PROGRESS...", and the last tip should be "Brenvale charting application, COM1". I assume the form already behaves this way. If it doesn't, the production side still needs a look.